When a statement waits for a database lock that another program holds, the user only sees an hourglass. If the wait lasts, they get no sign of how long it has gone on, and the window may not repaint. A long wait should show its length as it goes, so the program doesn't look hung.

The wait loop in the busy handler computes `waited` and `left` against `core->waitLimitMs()`. It returns 0 once no time is left, and otherwise sleeps a growing step from the `steps` table, capped at 100 ms. The only hook today is `waitObserver`, which fires when waiting starts and stops, so the host can set the cursor and nothing more. I'll add a second process-wide atomic function pointer, `waitProgress`, beside `waitObserver`. I'll call it on each turn of the loop with the milliseconds waited so far, after the `left <= 0` check and before the sleep. Because the sleep is capped at 100 ms, calls come at least that often. That is simpler than a timer thread, and it keeps the callback on the waiting thread, where the host can repaint.

The callback must not touch the database, because we're inside a lock wait, so its header comment has to say so. `SqliteConnection` needs a setter. The host then wires it to a notice that appears after a second and is closed when the wait ends. The test should check several things: at least one call arrives, the reported values are non-decreasing, the last value reaches about the wait limit used, and no gap between consecutive values exceeds roughly 150 ms.